A fiscal receipt that is under way when the register stops can be printed a second time after a restart. Failed kitchen-ticket runs are also lost when the program exits. Misconfigured settings that make every sale fail, such as a MAXQUAN that is not above 0 or a WorkMenu with nothing to sell, are never pointed out to the operator. The session should keep receipts and failed runs across a restart and report those settings problems at start-up.

PosSession holds the settings, the bill, BillCommands, the BillJournal and the operator. It has nothing for fiscal receipts in progress. I plan to add a ReceiptJournal member beside m_journal and an accessor for it. The commands will get a pointer to it through setReceiptJournal, so F10 can note a receipt before printing and check it against the printer state after a restart. The ticket printer will also be handed the session's journal through keepFailedRunsIn, so failed runs survive a restart. Because both collaborators then hold raw pointers into the session, I'll delete the copy constructor and copy assignment: a copy would leave them pointing at the original's journals. I'll also note in the constructor comment that the printer must not be used after the session is gone. The constructor body and session teardown still need a look to make sure the wiring is done there and that keepFailedRunsIn(nullptr) is called on the way out.

startUpWarnings returns plain strings for the UI to show. It covers MAXQUAN not above 0 and a WorkMenu with no sellable lines. If the database cannot be asked, it returns nothing, since connect() has already reported that. Tests should check a MAXQUAN of 0 and a negative one, an empty work menu, a healthy configuration that gives no warnings, and an unreachable database that gives an empty list and no exception.